Loading the clipboard history index is slower and heavier than it needs to be once the history grows large. Opening the index costs time and memory roughly in proportion to the whole text it holds, and much of that is wasted work. Every record's text is passed over more than once, and the stored texts keep more memory than their contents need for as long as the store lives. The index should load noticeably faster and use less memory. The results must not change: the same records are accepted, the same ones are rejected, and damaged or oversized files are handled as they are today.

Today the reader walks each JSON string one byte at a time, looking for a quote, a backslash or a control character. It appends the plain runs to the output and handles escapes on its own. Once a record is read, `recordValue` runs `isValidUtf8` over the whole text to decide whether the record is readable. Then the caller folds the text with `foldUtf8`, which walks it again. So every text is scanned at least three times: once to find its end, once to check it, and once to fold it. The appended text also keeps whatever spare capacity it grew into, and it stays in the store for its whole life.

I want to remove these extra passes. The folding code already decodes every byte of the text, so it can report whether the text was well formed at the same time. I'm giving `foldUtf8` an optional `bool *valid` out parameter. The reader will drop its own `isValidUtf8` check on the text and use that flag instead. A record is then kept only when it is readable, its text is valid, and its name is valid UTF-8. Otherwise it is removed, so a later unreadable duplicate still replaces an earlier one, as it does today. One ordering detail: folding now happens for every readable record, even one whose name turns out to be invalid. That is cheaper than validating the text separately and only wastes work on damaged input.

To find the end of a plain run, I'm using an SSE2 scan of 16 bytes at a time, with a scalar loop for the tail and for builds without SSE2. The control-character test needs care, because SSE2 only has signed byte comparisons, and a signed "less than 0x20" test would wrongly flag every byte of 0x80 or above. That would split UTF-8 text into many tiny runs. Comparing `min_epu8(v, 0x1F)` against `v` gives an unsigned "at most 0x1F" test. The first hit comes from `ctz` of the movemask. A hand-tuned loop over `memchr`-style calls would need three searches per run, so one combined mask is simpler.

The local `appendUtf8` helper only serves escapes, which are rare. I'm replacing it with a `QString::fromUcs4(...).toUtf8()` round trip, so the encoder lives in one place. A lone surrogate still becomes U+FFFD. Each text gets a `squeeze()` after it is read, so the long-lived store holds no slack. The file is read with a limit of its observed size plus one, not `kMaxFileSize + 1`. That probably avoids reserving far more than the file needs, and the existing size check stays as it is. A file that grows between the stat and the read is then cut one byte past the size first seen, not refused. It most likely fails to parse and is reported as damage, but that needs a look.

The other changes go with this one. `foldUtf8` needs its new signature and has to set the flag whenever it substitutes U+FFFD. Its documented promise, equal to `fold(QString::fromUtf8(utf8)).toUtf8()`, must still hold. The store-side handling of folded texts and the search in `contains` are being sped up at the same time, but they are separate.

Tests should pin down the string scan at every block boundary. That means a quote, a backslash, a raw control byte, and high bytes such as 0x80 and 0xFF placed at each offset from 0 to 17 and beyond, on strings longer and shorter than 16 bytes. High bytes must never end a run. A record whose text is malformed UTF-8 must be dropped, and so must one with a malformed name. A later malformed duplicate must still remove an earlier good one. `\u` escapes must decode, including a lone surrogate becoming U+FFFD. Each accepted record's folded text must equal what folding its text separately gives.